On the built-in pages, keyboard users often cannot tell which control has focus. The window style shows focus on push buttons and the edit box only after Tab has been pressed in the window, and only faintly. Enter does not reliably press the focused control either. The sound page's check box also looks unlike the page's own text buttons. Every focusable control on a page should carry the same clear dotted focus ring the reader's drawn buttons already have, and Enter should press whatever has focus. The check box should match the page's look, and a click anywhere on it, caption included, should toggle it.

Right now only OwnerDrawnButton draws its own focus ring. It has a private static DrawFocusRing that shrinks the rectangle it is given by one pixel on the top and left and two on the bottom and right. It gives up if the result is under 2 pixels in either direction. Otherwise it draws a one-pixel white dotted rectangle in RasterOp_SourceXorDestination, so the ring stands out on whatever lies beneath it. PagePushButton and PageCheckBox are plain subclasses with no painting of their own, and PageEditBox overrides only event(). For those three, focus is left to the style, which shows it only after a Tab in the window, and faintly.

The smallest fix is to make that ring shared. I'm moving DrawFocusRing out of the class into a small keyboard-controls header that the toolbar buttons can include too. The function will take the ring's exact rectangle rather than shrinking it, so each caller chooses where its ring sits. The owner-drawn button passes its old inset, inside.adjusted(1, 1, -2, -2), so its ring stays where it was. The shared version must keep the under-2-pixel guard and the XOR pen. Otherwise a tiny control gets a garbled ring, and the ring loses its contrast on pictures.

I could restyle the controls through a style proxy or a style sheet, but that fights the native look I want to keep. Painting after the base class is simpler. PagePushButton and PageEditBox call their base paintEvent and then, only while focused, draw the ring at rect().adjusted(2, 2, -3, -3), which puts it on the face inside the frame. The toolbar's button class gets the same override so its ring matches. PageCheckBox is different, because the style's indicator doesn't match the page. I'll paint it myself. BoxRect gives a square whose side is the larger of 9 and the font's capHeight plus 2, placed 3 pixels from the left and centred vertically. The box is an ink-coloured outline with a white inside, or light grey while it is pressed. The ink is black, or dark grey when the box is disabled. A checked box gets an antialiased round-capped tick of three points, with a pen width of at least 2. The caption follows after a gap of half the box's width. The focus ring goes round the whole widget. hitButton returns true for the whole rect, so clicking the caption toggles the box.

For Enter, every one of these controls will route key presses through a shared helper, EnterPresses, before falling back to the base keyPressEvent. I mean it to treat Enter as a press of the focused control, and it needs to be written and checked alongside these overrides. PageEditBox needs nothing here, since its event() override already handles keys Tab would otherwise skip.

Other files have to change as well. The header declares the new overrides and BoxRect, and drops the private static. The toolbar buttons become TabFocus, since they were NoFocus before. One edge case follows from that. If a button is disabled while it has focus, such as Next on the last page, focus should move to the window instead of jumping on to the next control.

A test should pin down that the ring is drawn only while a control has focus, and at the insets chosen here. It should check that Enter on a focused push button, check box, owner-drawn button and toolbar button presses it exactly once. It should check that clicking a check box's caption toggles it, and that a disabled box is drawn in the grey ink. It should also confirm that a control too small for a ring is drawn without one.